The main window's File and Tools menus are built by hand, one call per item. Each tool window also needs its own member pointer and its own click handler that only shows it. Nothing outside the window can list the menu items, so a test cannot check every item's caption, name, enabled state or window. Adding each of the tools still greyed out means touching several places. I want the menus described once, in menu order and readable from outside, with the windows still created hidden at start-up in their fixed order. Exit and the FIX conversions must behave as before.

Today the TForm1 constructor calls AddItem once per menu entry, passing a caption, an objectName and a member-function handler; a null handler disables the item. Four tool windows are then created by hand into Form2_, Form17_, Form18_ and Form19_. The comment there claims an order of TForm3, TForm2, TForm4 and so on, but only those four are actually built. Each of TitrationExperiments1Click and the three long GeneratingFIX…Click handlers does nothing but ShowTool on its pointer. The FIX commands are built each time from dialogs_, directories_ and the two FileDialog members.

The need is structural. Every new tool costs a header member, a handler declaration, a handler body and a constructor line. The order the windows are created in lives only in the order of statements. I want one table where each menu item is a row holding its menu, caption, objectName, start-up order, and either a factory for its window or a main-window command to run. A row with neither stays disabled. A static accessor can then hand the table out as a span, so a test can walk it. The obvious alternative is to keep adding handlers and pointers in the current style. That keeps growing, because seven more greyed-out items are waiting.

Creating the windows has to follow `order`, not row order. The kinetic-trace converter (order 2) must come before the titration window (order 3), even though Titration Experiments is the first row. So I collect the rows that have a factory, stable-sort their indices by order, create the windows in that sequence, and keep them in a vector indexed by row. Only then do I add the menu items in row order, wiring each to ShowTool on its window, or to its run member, or leaving it disabled. Rows with only `run` carry order 0, which is harmless because only rows with a factory are sorted. Exit stays outside the table and is appended last, keeping its Quit shortcut and Exit1 name.

The concentration dialogs need a callback into the main window. A small template takes the form type and a pointer to Button1Click, Button2Click or Button3Click, and builds a lambda that captures the main window by reference. With the pointers gone, Button1Click and its siblings locate their dialog with findChild by the names "TForm17", "TForm18" and "TForm19". I still need to confirm those forms set exactly those objectNames, or ConvertSpectrum would dereference a null form. That call only comes from the dialog's own OK, so the dialog should exist then.

Alongside this, the two FileDialog members become a single FileChooser built from dialogs and directories. FixCommands is then constructed from it, and ConvertSpectrum takes the chooser and builds its own commands. The header needs the ToolSetting and ToolRow declarations, the factory alias and the MakeWindow template, and must drop the removed handlers. The QtText include moves to gui/, DirectoryMemory comes from common/, and the titration window's constructor signature follows.

A test should check that the menus' actions match the table row for row: captions, objectNames, and enabled state, with rows that have neither factory nor run disabled. It should also check that Exit is the last File item with the Quit shortcut. It should pin down that the created windows appear as children in `order` sequence, titration before the FIX dialogs. Finally, it should confirm that triggering a FIX item shows its dialog, and that the dialog's OK still reaches the right conversion.